When the harmonic analysis mode is running with the long sweep signal, the sweep capture is skipped whenever the work buffer has no channels, so the long-sweep measurement loses data. The sweep should always be captured in that mode. Ordinary output capture should still be skipped when there are no channels.

Right now captureOutput returns at once if workBuffer.getNumChannels() is zero, and only after that does it check for harmonic mode with a long sweep. The early return covers both paths, so with an empty work buffer captureSweep(longSweep) never runs. The sweep capture probably does not read from workBuffer at all, since it is an alternative to capturedBlock.captureOutput. So the guard should only protect the capturedBlock path, which does read the buffer.

I'm reordering it into an if/else. The sweep branch goes first, with no condition on the channel count. The block capture runs only in the else branch, and only when the buffer has channels. I'll add a comment saying the long sweep is captured in place of the output, which is why the outputs keep their previous contents.

I still need to check that captureSweep copes with a zero-channel work buffer. A test should pin down two things. With harmonic mode, a long sweep and an empty work buffer, the sweep capture still advances. With the other modes and an empty buffer, capturedBlock is left untouched.